Secure (TLS) sessions need the server's certificate checked against the host the user logged in to. Today nothing decides whether a certificate DNS name names that host. The wanted rule: the exact name in any ASCII case, or a "*" that is a whole first label standing for exactly one host label. Any other "*" names nothing. Without this rule, a session can't tell whether the certificate belongs to the host.

The parser tests already cover short outside texts such as the PASV address, the login host text and the PWD quoted directory. The name matcher belongs beside them as a pure function that takes a pattern and a host name and returns 1 or 0. I'm keeping it narrow. A leading "*." must be followed by at least two labels and no other "*", and it stands for one non-empty label of the host. "*.org" therefore names nothing. Partial or inner wildcards such as "f*.example.org", "*.*.org" and "ftp.*.org" name nothing either. I'm choosing this over a general glob because a glob would let one certificate name cover far more hosts than intended. Case folding is ASCII only, since the host is a DNS name and not an address.

The table test should pin down several cases:
- case-insensitive equality
- a host with an extra trailing label, or a truncated one, failing
- the wildcard covering exactly one label, so "example.org", ".example.org" and "a.b.example.org" fail
- every rejected wildcard form above
- empty pattern and empty host failing

The fuzz target should re-derive the same rule independently, so that divergences trap.